Today a package or a caller can pick an app id or room name that only looks like another one and land in that other app's data. A leading space, a trailing tab, a no-break space, a space where an underscore belongs, or a non-ASCII letter all get trimmed or mapped onto the same directory name. Adoption of older state from the host also trusts any directory that matches the id, so a package named after a host program, such as org.remmina.Remmina, could pick up that program's saved data. Distinct ids and rooms should reach only their own data, and existing plain ids should keep their directories.

The launcher names each app's directory from its id through a character mapping. It trims white space, keeps ASCII letters, digits, "-" and ".", and turns every other character into a single "_". Ids that are only dots, or that are too long, get a "pkg_" or "room_" name built from fnv1a64. Rooms under vemo-rooms are named the same way. So " org.example.other" trims to the same name as "org.example.other", "org.example other" becomes "org.example_other", "org.exémple" becomes "org.ex_mple", and the room "team " becomes "team". Two different ids end up sharing one directory. That mapping is the cause: it throws away the bytes that tell the ids apart.

I don't want to rename every directory, because apps already keep their data under the old names. So an id that the old mapping returns unchanged, and that has some character other than ".", keeps its name. Every other id gets a name built from a BLAKE3 hash of all its bytes, with a "+" after the prefix. No plain name contains "+", so a hashed name can never equal a plain one, and the hash keeps each odd id apart from every other. Rejecting odd ids outright would also work, but the empty id is legitimate (the manifest-less launch depends on it). A hashed name covers the empty id and every odd id alike, and the refusal messages change to match.

Adoption has the same weakness in another form. The launcher copies older state from ~/.local/share/<id>, and any package can claim an id like "keyrings" or a host program's reverse-DNS name. I plan to adopt only a directory that looks like the launcher's own former per-app HOME, with .local/share, .local/state, .config and .cache inside it. The host program's directory has none of that, so it stays where it is.

In the containment test the keyrings stage no longer needs its manifest built by string replacement. I'll use vt::probe_service_manifest for it and for a new host_program stage, which tries to read org.remmina.Remmina/profile.remmina and must get ENOENT. The hostile app's older directory needs the four HOME subdirectories so it still counts as adoptable. Its cleanup then has to rmdir .local/share, .local/state, .local, .config and .cache before the directory itself, or the final rmdir fails. The comment changes to "refusals above", since there are now two.

I'll add a test, LookAlikeIdsReachNoOtherAppsData. It seeds rooms with the directories the old mapping would produce (org.example.other, org.example_other, org.ex_mple, team/org.example.hostile, t_am/org.example.hostile), each holding a secret. Two rows show the real app and the real room read their own data, so that the ENOENT rows prove a refusal and not a broken path. The remaining rows try a leading space, a TOML-escaped trailing tab, a no-break space, a space in place of the underscore, a non-ASCII letter, a room with a trailing space, and a room with a non-ASCII letter. Each of them reads /run/vemo/app/secret and expects ENOENT.

The other test files need matching changes. The unit tests for names drop the fnv1a64 vectors and check that plain ids keep their names and that look-alike groups get distinct ones. The launch test needs a case for a manifest with an empty id.